The control FIFO reader and the audio FIFO writer each carry their own copy of the code that checks a path, rejects it if something other than a FIFO is already there, and otherwise creates a FIFO. Any fix to one copy can miss the other. There should be a single shared routine so both behave the same way and report the same error text.

Right now ControlReader::start stats m_path. If the path exists and is not a FIFO, it fails with "%1 exists and is not a FIFO". If the stat fails, it calls mkfifo with mode 0600 and fails with "cannot create FIFO %1: …" plus strerror. AudioFifoWriter::start repeats this word for word. I'm pulling it out into ensureFifo(path, error) in a small fifopath header. I'm not moving it into a common base class, because the two classes share nothing else: one opens O_RDWR and polls, the other runs its own thread.

Both callers keep their own behaviour after the helper returns true. ControlReader still opens with O_RDWR | O_NONBLOCK | O_CLOEXEC so it never sees end of file. Since it no longer needs the local QByteArray, it converts m_path inline. Both files can drop <sys/stat.h>, but the open error in ControlReader still uses errno and strerror, so cerrno and cstring stay. The helper has to keep both messages exactly as they are and set *error only when it fails. A test should cover three cases: a regular file at the path (rejected), a missing path (a FIFO gets created), and an existing FIFO (reused).